The pass-board fuzz harness does not compile on toolchains where std::int64_t is not long long, such as typical 64-bit Linux. It should build everywhere and still classify the input at the same four instants: noon on the seed day, the epoch, and both extremes.

The harness loops over a braced list that mixes two kinds of value. The literals 46200LL * 86400 + 43200 and 0LL are long long. The two std::numeric_limits<std::int64_t> bounds are std::int64_t, which on LP64 platforms is long. A range-for over a braced list needs std::initializer_list to deduce a single element type. When long and long long are distinct types, that deduction fails and the harness does not build. It only works where int64_t happens to be long long.

I could cast every element to std::int64_t, but that is noisy and easy to get wrong when someone adds another instant. Declaring a named const std::int64_t array fixes the element type once. Each initializer then converts to it, so the plain 0 needs no suffix. The loop variable nowSecond keeps its type, and the calls to Traite_Passages and visibleLines are unchanged, as is the abort on a negative return. The instant values and their order stay exactly as before, so coverage is the same. The check that matters is that the harness now compiles on both LP64 and LLP64 toolchains and still runs all four instants.